The looping-music path and the async one-shot decode path in load_sound each open a sound file and run the sanity check on their own, with a three-line dance that hands the handle to the mixer or closes it. The two copies can drift apart, and the ownership handling is hard to read. Both paths should get a ready-to-use handle, or nothing, the same way. Behaviour must not change: bad or missing files still produce no sound, and no handle leaks.

Right now both the SOUND_LOOP branch and the `run` lambda call SDL_RWFromFile with "rb" and then call sound_file_sane. If the check passes, they hand the handle to Mix_LoadMUS_RW or Mix_LoadWAV_RW with freesrc set to 1 and null out `rw`. If it is still non-null after that, they close it themselves. The trick of using a comma to null `rw` after passing it to the mixer is easy to misread, and it is written out twice. I'll move opening and checking into one static helper that sits next to sound_file_sane. It returns the handle only when the file exists and passes the check. Otherwise it closes the handle and returns null. Each caller then just loads when it gets a non-null handle. Ownership stays simple: the helper owns the handle until it returns, and after that the mixer owns it because freesrc is 1.

Edge cases. When SDL_RWFromFile fails, the result stays null and nothing gets closed. When the check fails, the handle is closed exactly once. For looping sounds, a null music result still deletes `snd` and returns null. The helper takes a std::string, so the loop path passes `real` and the lambda passes `s->path`, the same paths as today. Tests should cover three cases on both paths: a missing file, a file that fails the check (no sound and no leaked handle), and a valid file that still loads.